Two test files each carry their own identical private helper for copying a directory tree into a fresh location. The duplication is a maintenance risk. The copy logic should live once, in the shared test utilities, so that every test uses the same behavior.

Today the termination test and the runtime test each define their own `copy_tree` in an anonymous namespace. The two bodies are identical. Each creates the target path with `QDir().mkpath`, walks every entry including hidden ones, recurses into directories and copies files with `QFile::copy`. Because the copies are private, a fix to one will not reach the other.

I'll move the function into the shared test support source next to `is_reaped` and `process_running`, and declare it in the header beside `read_file` and `write_file`. The header comment will state that permission bits are kept, since `QFile::copy` preserves them and these tests probably copy executable scripts. Then each test replaces its local definition with `using vintrell::test::copy_tree`. The body stays exactly the same, so behavior does not change. Symlinks and failed copies are still handled the same way as before, and I'm not widening that here. The existing tests that already copy trees are enough to show that nothing regressed.